When an input passed to the user-code call is pickled in the host but cannot be unpickled in the child, the caller gets an unhelpful error from inside the child rather than a clear one. An example is an object of a class defined in the caller's `__main__`, or in a module the child cannot import. The wanted error is a TypeError that names the offending input, just like the error for an input that cannot be pickled at all.

Today `execute_code` finishes by calling `read_reply` with only the reply fd and the ending. `read_reply` reads the trailer and handles `Kind::error` through `raise_error_record`. Any other kind that is not a frame turns into a generic RuntimeError. The child loads pickled inputs while it builds the namespace, and a failed `pickle_loads` there surfaces as an ordinary error record. That record carries the child's text, but it does not say which input failed. The child records only the input's position, not the caller's name for it, so the name has to be recovered in the host. That is why `read_reply` needs the call's `kwargs`, which it can pass through `snapshot(kwargs)` as the ordered names.

I will add a new trailer kind for refused input and check for it right after the error case, before the frame check. The raising function maps the index back to a name and rejects an index that is out of range. `read_trailer`'s upper bound on kind must move to the new value, or the reply is treated as having no result. A test should pass a `__main__`-defined class instance and expect a TypeError naming that input.